A script session allows only one run in its lifetime. Once a run finishes, loading the script again does not give a fresh session that can be started, so a debugger cannot reload and rerun without building a new session. Loading again should work after a run has ended and should allow a new run, with breakpoints set again on the new program. Loading while a run is still walking the program must be refused.

Today ScriptSession::Load just calls runner.Load and attaches the bridge. The Impl's executing flag is documented as "one per session". Nothing resets it, nor the finished event, nor runThread, so a second Start after a reload has nowhere to go. Load also has no guard against compiling while a run is halted at a breakpoint or busy. Recompiling deletes the program that run is walking, so I need to refuse that. The guard is: if executing is set and finished is not, return false.

Otherwise I join the worker, clear executing, reset finished and zero runThread before reloading. That way RunThreadId reads 0 again until the new run starts. I reset here in Load, not in Start, because Load is where the old program is torn down. On the engine side, Interpreter::Init should also make the debugger forget the old program's statements and restart the machine, so that stale breakpoints and state don't leak. That is why breakpoints must be set again after a reload. The test should halt at line 1, check that Load fails while halted, then resume and wait. After that it reloads, checks RunThreadId is 0, sets a breakpoint at line 0, and checks the new run halts there. Once that run finishes, RunThreadId should be nonzero.